Some source files do not match the project's formatting. A continuation line of a brace list in the bitmap-tile fuzz harness sits one column off from the brace it follows. Wrapped calls, comments and trailing comments in other files also disagree with the formatter. The code should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

In the fuzz harness, the loop over edge cells runs over a braced list of CRect values and passes each one to CutTile. That list wraps onto a second line, and that line is indented one space short of the column just after the opening brace. The formatter wants it aligned under the first element. The fix adds one space and changes nothing about which cells are cut or how g_sink is summed. The other files have the same kind of drift. Calls wrapped too early now fit within the line limit. Trailing comments sit at the wrong column. A nested conditional and a long initializer list are laid out differently from how the formatter arranges them.

I am re-running the formatter over these files rather than hand-editing, so the result matches whatever the project's configuration produces. No behaviour changes. The existing tests, such as the TileCut cell cases, should pass as before. A check that fails when the formatter's output differs from the file would catch this kind of drift early.